Exporting to a path that already exists as a named pipe (FIFO) hangs. The check for whether the export target already exists blocks until some other process writes to the pipe. The existence check should answer right away for any kind of file, so an export never stalls.

ExportFileExists answers its question by calling fopen on the name in "rb" mode and closing the handle if it succeeds. For a regular file that works. For a FIFO, opening for reading blocks until a writer appears, so the export can sit there indefinitely. An unreadable file also counts as missing under this check, because fopen fails. All the caller wants to know is whether the name exists, so opening the file is the wrong tool. Calling stat on the name answers that without touching the file's contents and never blocks on a pipe. I'll include sys/stat.h and leave a short comment saying why the check avoids opening the file.

An empty name still returns false as it does now. A dangling symlink now counts as absent, because stat follows links. That matches the old result, so it is fine. A test should create a FIFO with mkfifo and check that ExportFileExists returns true promptly. It should also check a regular file and a missing name.